The simulated desktop peer used in tests behaves like a phone for cards, tables and relaying, but it has no nearby board and cannot carry sealed packets for absent peers. Tests therefore cannot cover board exchange or carrier delivery against it. They also cannot check how peers cope with a relay that drops some frames or replays a relayed payload as a new frame. The peer should gain these behaviours and failure modes.

Today the header describes a scripted peer built from the desktop pieces (identity, card builder, fragments, router, sealing). It advertises, says hello, answers card requests, sends tables and announcements, relays and re-floods, and links to phones as a central. Its misbehaviours cover stale or foreign cards, oversized cards, duplicate ids, malformed input, silence, repeated requests and made-up peers. Nothing lets it hold a board or carry packets, and it cannot act as a relay that loses or replays traffic. Phone-side board and carrier logic therefore goes untested against a second implementation.

I mean to add a nearby board that works the way a phone's does: posts are checked, passed on and exchanged by digest, and never echoed back to their sender. I also want a carrier store that keeps sealed packets for absent peers until they can be reached. I am also adding two misbehaviours: dropping a share of the frames it relays, and re-sending a relayed payload as a new frame. These belong in the header comment first, next to the existing list, since that comment is the test-author contract. The members themselves, the scenario options that switch the misbehaviours on, and everything staying on the one executor thread still need doing. Tests should pin down that board posts are not echoed, that carried packets arrive once the peer is reachable, and that phones reject replays and tolerate dropped frames.